The test for separating our own command-line options from the pass-through parameters never passes --list-devices. It only asserts that listDevices stays false, so nothing proves that flag is recognised and kept out of the parameters. The test should cover it too.

Today the SeparatesOurOptionsFromTheParameters test feeds parseCliOptions a mix of "/B", "--trace", "--simulate=mem.bin", "shop.ini", "--image=out.bin" and "/I=k.dat". It checks that only "/B", "shop.ini" and "/I=k.dat" end up in parameters, and that trace, simulate and image are set. listDevices only appears in the negative check alongside help. So a parser that ignored "--list-devices", or let it leak into the parameters, would still pass. That matters because, as the comment below it notes, a "--" parameter must never reach ParseCommandLine as a file name.

I'll add "--list-devices" to the end of the input list and move listDevices into the positive EXPECT_TRUE. The expected parameters vector stays exactly the same, which is the real point: the new token must be consumed and not forwarded. help stays in EXPECT_FALSE because nothing passes "--help". The simulate and image file-name check also stays unchanged. Putting the flag last probably also confirms that option order doesn't matter.